The literal per-frame particle step exists under two names: the fast-path module keeps its own plain copy beside the original psys_automovep. Two copies of the reference step can drift apart. Callers, tests and benchmarks should all use psys_automovep, the one literal step.

Right now the fast-path header declares psys_automovep_plain as "the literal per-frame step": the force law through the pointer on every adjacent pair, last pair first, then psys_move. The paint fallback, the X picture model, the benchmark's literal frame and the tests all call it. That is the same job psys_automovep probably already does, so the project has two reference steps. The fast path and the tests are judged against this reference, so it should exist once. I drop the plain declaration and point every caller at psys_automovep. I do not keep a forwarding alias, because it would only keep the duplicate name alive. I also rewrite the comment on psys_automovep_fast so that its "literal step" fallback names psys_automovep.

I still need to check that psys_automovep keeps the same order: pairs from last to first, then the move. The tests in this file pin that order. With four particles they expect pairs {2,3}, {1,2}, {0,1} and a life of 499 after the move. With one particle they expect no pair calls and x at 0.5044. The starfield bounce test and the fixed-particle test move over as well. Once they pass, the old definition can go.